The benchmark compares the results export only against xmlTextWriter, which is not a fair floor for how fast writing these LandValuation files could be. It should also measure the plainest possible writer of the same elements as the baseline. All variants must produce identical bytes, so the comparison means something.

The benchmark header today declares two exports. ExportThroughBindings builds each document through the typed bindings and writes it as the results export does. ExportWithTextWriter streams the same elements through libxml2's xmlTextWriter. The export's LandValuationWriter is being reworked. It will append element text to a buffer that goes to the file every megabyte instead of building a tree. So "through bindings" stops describing what ExportThroughBindings measures, and its comment should say it runs the export's own writer as the export runs it. What the benchmark lacks is a floor: the simplest buffered writer of the same elements, flushed every megabyte. That tells how close the export's writer gets to the cheapest possible approach. I'm keeping xmlTextWriter beside it instead of treating it as the baseline.

I'm adding an ExportWithPlainWriter declaration with the same signature. The driver gets a "plain" variant and its own output folder. The variant named "bindings" becomes "export". The header's opening comment drops "two". A check should pin that all three variants produce the same bytes.